The shell sources drift from the project's formatting rules. Some lines run past the column limit, some single-line `if` bodies share a line with their condition, and some `#include` lists are out of alphabetical order. I want the code brought back in line with the formatter so diffs stay clean and reviews stay focused, with no change in behaviour.

In the lock dialog, `Tlockform`'s constructor puts the `QDialog` base initializer and the `accepts_` member initializer on one overlong line. `Edit1Enter` writes its early `return` on the same line as the `if (!accepts_(typed))` check. Neither is a bug, but both break the layout the formatter produces. The same pattern shows up in the operator-edit dialog and the main form. Those have long `setStyleSheet` calls, one-line `if`/`for` bodies, and include blocks where `Tdepinfform`, `Toperright` and `record_deletion` sit out of sorted order.

I will let the formatter's rules decide every line. That means breaking each initializer onto its own line and putting the statement bodies on their own lines, without adding braces by hand, which the formatter would not do. Re-sorting includes could in principle expose a hidden header dependency, so the build needs to confirm nothing relied on the old order. No test should change. The existing tests should still pass, and a build plus a clean formatter check is the real proof.